The codec's unit tests overlap with the fuzz target and still miss some edges. GsmToLatin is checked at only a handful of out-of-range codes plus 0 to 127, not across the whole 16-bit range. The test for texts is mostly random rounds, which is the fuzz target's job and makes this test slower and less focused. I want these tests to aim at edges: GsmToLatin compared with the reference over the full int16_t range, the binary helpers at their limits, and one deterministic text longer than 32,767 characters.

Today CharacterMapFollowsItsRows checks GsmToLatin in two pieces. The first loop passes a few stray codes (-32768, -1, 32767, 200, 128) and expects " " for each. The second loop compares codes 0 to 127 with ref::FromGsm. So the out-of-range result is hard-coded in the test rather than taken from the reference, and nothing between those few stray values is checked. I want one loop that asks ref::FromGsm for every code it visits, in range or not. It should step by 1 near the table and by a wide stride far from it, so it does not run 65,536 assertions. That means ref::FromGsm must give an answer for any int16_t value, not only 0 to 127. I need to look at the reference helper before relying on it.

The stepping rule is what needs care. I mean it to step 1 while the code is between -1 and 126, and 1111 elsewhere. Starting at -32768 with a stride of 1111, though, it may jump straight across the dense band instead of landing in it. The test must visit every code from -1 through 127, so I must work out where the stride lands and fix the start or the stride so that it does. I also want each failure to stream the code, so a mismatch names its input.

The random texts in RandomAndLongTextsMatchTheReference use std::mt19937 for 300 short rounds plus one 40,000-character text. Random texts already belong to the fuzz target, so this test repeats that work. The only part the fuzzer is unlikely to reach is the length past 32,767, where lengths and positions could overflow a 16-bit count. So I keep just that case and make it deterministic: 40,000 characters, each 1 + i * 7919 % 255. Because the multiplication and modulo bind before the addition, every byte falls between 1 and 255. The string never contains a zero byte, and all byte values from 1 to 255 appear. I compare Encode and then Decode of the result against ref::Encode and ref::Mapped in one assertion. With no random generator left, the <random> include can go.

BinaryHelpers mostly stays as it is, but I rename it to describe what it is for: values with more digits than the width, bit strings that are too short (missing digits read as 0) or too long. The plain cases "0000000" and "0000001" for Binary7ToInt add nothing at the edges, so I drop them. I fold the ToBinary7/ToBinary4 output, the parse results and the SwapPair results into one EXPECT_EQ. The expected strings do not change: 511 still gives nine digits, "10" and "1" still parse to 64/8, "" to 0/0, and SwapPair still gives "8CCC". The HexDigitToInt checks, including the characters just outside each digit range, stay as they are.

The edge cases worth stating: -1 and 128 are the first codes outside the table, -32768 is the lowest int16_t, and the long text crosses 32,767 both in length and in position. The cast static_cast<int16_t>(code) keeps every value the loop visits, because the loop stays below 32768.

The tests should pin down that GsmToLatin and the reference agree at every code they visit, and that the dense band is really visited. They should also pin down the helpers' behaviour for inputs that are too short, too long, or have too many digits, and that one long text round-trips exactly like the reference.